When an XML document whose root element has no children is written back out, the output is cut short. The root is left without its closing, for example "<a/>" does not come back intact. A root without children should be written whole, whether or not a prolog such as a processing instruction or a trailing comment sits beside it, so that a read-and-write round trip gives back the same text.

Documento_Xml::Escribir walks the document's children with Escribir_Nodo through the Qt stream writer. The writer holds back the end of an empty element and finishes it only when something else is written afterward. A root with children gets its end written when the writer closes it. An empty root that is the last thing in the document is never finished, so "<a/>" comes out incomplete. Adding explicit end handling inside Escribir_Nodo would probably duplicate logic the writer already does. Instead, after the loop over the children, I write an empty character run with writeCharacters(QString()). That adds no text but makes the writer complete the pending tag. It also does nothing when nothing is pending.

The test needs a round trip of Leer then Escribir that gives back exactly the input, for three cases. The first is a bare "<a/>". The second has a processing instruction before an empty root that has an attribute. The third has a comment after the empty root. The comment case checks that finishing the tag does not disturb what follows it. Together these pin down byte-exact output around the empty root.